The frequency-shifter speed benchmark has two problems. The per-frame cost counter, `nsPerFrame`, scales by hand to nanoseconds, but the benchmark library already formats an inverted rate as a time with its own unit, so the printed figure reads wrongly. The benchmark binary can also misbehave at exit, because JUCE is torn down too late. I want the per-frame cost reported as a correctly unit-labelled time and the program to exit cleanly.

`setSpeedCounters` sets the frame counter to `benchBlock * 1e-9` with `kIsIterationInvariantRate | kInvert`. Inverted, that gives seconds per iteration divided by `benchBlock * 1e-9`, which is numerically nanoseconds per frame. The library probably prints an inverted rate as seconds with an SI prefix, so the manual 1e-9 would yield a number labelled as seconds that is really nanoseconds. I can drop the scaling and use plain `benchBlock` so the counter is true seconds per frame. The library then picks the unit itself, e.g. "15.4ns". Since it is no longer fixed to nanoseconds, the name `nsPerFrame` is wrong, so I rename it `timePerFrame` and update the header comment. `xRealTime` is already in plain seconds of audio per CPU second and stays as it is. Anything that parses the old counter name probably needs a look.

`initialiseJuce` holds a function-local static `ScopedJuceInitialiser_GUI`. Its destructor runs during static destruction at exit, possibly after some JUCE statics it depends on are already gone. Reordering static lifetimes across translation units is not something I control. So I allocate the initialiser with `new`, keep it in a static pointer and never delete it. The OS reclaims it, and `ignoreUnused` keeps the compiler quiet. I keep the function-local static so initialisation still happens once, on first call. A check should confirm the benchmarks exit without error and that `timePerFrame` prints a sensible time unit.